Documents that carry a document type declaration are still parsed today, both those loaded directly and the files a stylesheet pulls in through include, import or document(). Those stylesheet-loaded files are also read with whatever entity and DTD options the XSLT library asks for, not the options every other document gets. Any DOCTYPE should be refused with a clear, distinct error that callers can tell apart from "not well-formed". Separately, error messages sometimes go missing when another shared library in the process repoints libxml2's per-thread error handlers. Errors should always be collected.

Right now EnsureXmlLibrary initialises the libraries once, installs forbidding security prefs, and sets the libxml2 and libxslt error handlers once per thread behind a thread_local flag. Callers such as Parse and CompileText then call xmlReadMemory directly with SafeParseOptions. Nothing looks at whether the input has a DOCTYPE. Stylesheet includes, imports and document() calls go through libxslt's own default loader, which parses with the options libxslt chooses. The comment I am writing says those options ask for entity expansion and DTD loading.

For direct parses I want one shared entry point that every caller uses instead of xmlReadMemory. It creates a parser context, points the SAX internalSubset callback at a hook that sets a thread-local flag and calls xmlStopParser, and then reads with SafeParseOptions. I could instead parse fully and check doc->intSubset afterwards. Stopping at the declaration is better, though, because the parser never goes on to process the subset. Afterwards, if the flag is set, I free any partial document. I clear the errors collected so far, since the stopped parse's own complaint says nothing useful, add the refusal text, and report a distinct outcome. The caller needs three outcomes (parsed, not well-formed, doctype) so that Parse can throw a separate doctype error carrying that text. CompileText only needs the null return. xmlCtxtReadMemory takes an int length, so anything over INT_MAX is refused up front with a message instead of being truncated.

libxslt gives no SAX hook for its loads, but it does let me replace the loader. I keep xsltDocDefaultLoader as the inner loader and install a wrapper with xsltSetLoaderFunc inside the call_once. The wrapper strips NOENT, DTDLOAD, DTDATTR, DTDVALID and HUGE, ORs in SafeParseOptions, and delegates. If the result has an internal or external subset, it frees the document, adds the refusal text and returns null. This path checks after parsing, but with DTD loading and entity substitution already masked off, that is acceptable.

The handler problem has a plain cause. A shared library with its own copy of these routines, the stamping client, can set the per-thread handlers to its own collector on the same thread. The once-per-thread flag then leaves ours out of place. Setting the three handlers on every EnsureXmlLibrary call costs very little and fixes it. Appending plain text to the error buffer needs a small helper that respects the same 4096-character cap and inserts a newline between messages.

Edge cases to watch. The doctype flag is thread-local and reset before each read and again after a read that set it, so a stale value cannot leak into the next parse. xmlFreeParserCtxt runs before I inspect the flag, which is fine because the flag lives outside the context. A DOCTYPE in a stylesheet's own top-level text goes through the shared entry point, so CompileText rejects it too. The stamping client's removed local parsing and stylesheet code should now go through the shared XMLDocument and CadenaOriginal paths. I still need to check that it calls EnsureXmlLibrary before it parses.

Tests should cover these cases. A document with an internal DOCTYPE, and one with only an external reference, each raise the doctype error with the refusal text and leave the component inactive. A plain document still loads. Malformed input still gives the not-well-formed error. A stylesheet whose xsl:include target has a DOCTYPE fails to compile, and document() on such a file yields nothing, with the refusal text in the collected errors in both cases. Errors are still collected after the handlers have been repointed elsewhere on the same thread.